The fuzz checks that look at an entry's in-memory content copy those bytes into a fresh vector every time they are read. In the per-entry loops this happens several times for the same entry within one check. On large or many-entry inputs this makes fuzzing needlessly slow and churns memory, and it hurts throughput. The checks should look at the content the store already holds, in place, with the same assertions and no change in what counts as a failure.

Today HeldContent returns a std::vector<uint8_t> built from store.ContentOf(entry). In CheckAgainstModel that vector is built twice per entry, once for the equality check against ContentBytes<C> and once for the size check. In CheckAnyWide it is built seven times across three assertions, just to read the size and the last two bytes. Each call allocates and copies. The fix is for HeldContent to return the std::span<const uint8_t> from ContentOf directly, and for each check to fetch it once into a local `held`.

Once HeldContent returns a span, operator== no longer compares contents, so the content equality check needs a byte-wise comparison. I'll use a small SameBytes helper over std::ranges::equal in the shared header, which also needs <algorithm>. CheckTwinsAgree compares against Widen(...), so it needs the same helper. It can also go through HeldContent for the narrow side for consistency. Other fuzz targets with the same loops get the same rewrite. The span points into the store, so it stays valid only while the store is unchanged. Nothing between fetching and checking changes it here, but that is probably worth keeping in mind.

The assertions must stay the same. In CheckAnyWide, `held.size() >= 8` is checked before the later check indexes `held[held.size() - 2]`. But QLX_FUZZ_CHECK may not stop on failure, so that short-circuit guard needs a look. A test should pin down that a mismatched content byte or a wrong contentSize still fails, and that fuzz inputs that passed before still pass.